A parallel loop can be fed a blocking collection or a single value enumerator. There is no general way to hand it something that produces a fresh value enumerator on request. Callers with their own repeatable source have to build an enumerator themselves, and a blocking collection cannot be treated as just one more such source. The header should describe that kind of source, with the blocking collection as one case of it. The loop's source list can then accept a caller's enumerable, a blocking collection, or the platform's plain enumerables alike, and every item should still reach a worker exactly once.

Right now the header only forward-declares IWeftBlockingCollectionEnumerator before IWeftBlockingCollection. The real enumerator interface comes after the collection, along with the IWeftValueEnumerator and PWeftValueEnumerator aliases. IWeftBlockingCollection derives straight from IInterface and declares its own GetEnumerator, which returns a shared_ptr to the enumerator. Nothing in the header describes "something that gives out value enumerators" apart from the collection itself. So the loop machinery has no interface it can accept for a caller's repeatable source.

I'm adding IWeftValueEnumerable, which has a single pure GetEnumerator returning PWeftValueEnumerator, plus its shared_ptr alias PWeftValueEnumerable. IWeftBlockingCollection will derive from it. I could write a separate adapter that wraps a collection as an enumerable. Making the collection an enumerable directly is simpler: it already has exactly that method, and one overload on the new interface then covers both collections and caller-written sources. The new interface's signature needs PWeftValueEnumerator, so the aliases have to move above the collection, and the full enumerator definition goes with them. The collection keeps GetEnumerator pure, now marked override. The return type is the same shared_ptr type under a new name, so TWeftBlockingCollection's implementation should still compile as it is. I'll check that its override signature matches.

Overload resolution in the loop's factory functions needs a look. A PWeftBlockingCollection now converts to PWeftValueEnumerable as well. If both overloads exist, a call with a collection pointer should still pick the collection overload, because that is an exact match and the other needs a user-defined conversion. Calls with an argument that needs some other conversion could become ambiguous, so I'll compile the factory call sites. The platform's IEnumerator/IEnumerable pair lives elsewhere and stays separate, because its items are object pointers rather than TWeftValue.

Tests should feed the loop a caller-written IWeftValueEnumerable, a filled and completed blocking collection, value enumerators, and the platform's plain enumerables. Each one should run through both the free functions and the factory, and the sum over all items should equal N(N+1)/2, so every item is covered once. The loop should also keep the source alive while it runs. The counting enumerator a data-manager test defines for itself is probably better shared with the new tests.